The blade is the only fighter part that still has sprite notifications pushed into it from outside. Its Notify method takes "End" and "Blade" by name, while the dash and the overdrive read the fighter's notifications themselves during their update. The blade should do the same, so all parts follow the sprite in one consistent way. A "Blade" visibility change should take effect in the same frame. Also, if memory runs out while the blade's collision body or probe is being built, the blade should fail cleanly and show the out-of-memory message, rather than go on as a half-built object.

Today PlayerBlade::Notify compares the name and value with strcmp. "End" sets swing_end_reached_ only while phase_ is PHASE_SWINGING, and "Blade" with "Visible" or "Invisible" toggles effect_visible_. Whoever owns the sprite has to route each notification here. The dash and the overdrive do not work this way: they ask the fighter through SpriteNotify, which returns the value string or null. I am moving the blade to that pull model. SwingingStep checks SpriteNotify("End") itself, which keeps the swinging-only condition because the step runs only in that phase. A private FollowVisibility reads "Blade" and runs each Update just before UpdateEffect, so the effect shows or hides in the same frame. Any value other than the two known ones is ignored, as before. The public Notify goes away, and the caller that forwarded notifications probably needs a look so it stops calling it.

The constructor currently builds body_ and probe_ with make_unique and assumes both succeed. I am switching to the NewBodyOrFatal and NewProbeOrFatal helpers, returning early when either comes back null. IsMade reports whether both exist, and a free MakePlayerBlade returns null unless the blade is fully made. The destructor and other code reached with a null body_ or probe_ still need checking.

The tests change from calling Notify to setting the spy fighter's notification map and calling Update. They should pin down that "End" ends the swing only through an Update while swinging, and that "Blade" Invisible and Visible toggle IsEffectVisible and IsEffectShown within that Update.